The test sources have drifted from the project's formatting rules: initializer lists and short statements are laid out by hand instead of matching the configured formatter. Bring this test file in line with the formatter's output so formatting checks pass and future edits produce clean, behavior-free diffs.

The parsing test builds a vector of file/password pairs, one pair per line. The formatter's column limit is wide enough to hold two short brace-initialized pairs per line, and with bin-packed initializers it wants them joined and column-aligned. So the first two and the middle two pairs share lines, and the empty-password case stays on its own line. This is purely a layout fix. The cases themselves have to stay byte-for-byte identical, because they hold the edge cases: a semicolon in the path, a semicolon in the password, surrounding spaces, embedded quotes with a fake "Mode=Read" option, and an empty password.

I would rather run the formatter than hand-edit, so the result exactly matches what it produces. The same formatter pass probably touches other files too, such as include ordering and wrapped expectations, and those need the same treatment. No test changes are needed. The suite should still pass unchanged, and running the formatter's check over the tree should report no differences.